In full screen, the volume indicator's striped meter changes length when the control bar appears or disappears, because its length follows the indicator window, which the bar shortens. The meter should keep one fixed length for the screen, so its 0–128 scale stays steady.

Today Form4 learns only a height. ShowLevel takes a place rectangle, and SetHeight resizes the window. Draw then works out the bar from the client height: max(8, client.bottom - 69 - kBarTop), with fixed kBarLeft, kBarTop and kBarWidth. The client height already has the control bar's height taken off when the bar is shown, so the meter shrinks and grows with the bar. The scale is wrong in one of the two states.

Rather than patch the arithmetic inside Draw, I want the caller to supply the meter's rectangle along with the window's. VolumeIndicatorPlace knows the full-screen rect and the bar height. It can give the window height, which depends on barShown, and a meter height that does not. So Form4 takes a VolumeIndicatorLayout in ShowLevel and in a SetLayout that replaces SetHeight. It keeps a meter_ member, defaulting to the shared meter constants with height 8. SetLayout clamps the meter height to at least 8 so a small screen still draws something. The picture's top should follow meter_.top. Form1 has to build the layout for both calls. A test should pin down that the meter's height is the same whether or not the bar is shown, while the window's height differs.